The server caps open connections in all and per client address, but once the overall cap is reached every newcomer is refused. A handful of addresses, each under its own per-address cap, can fill the server and keep everyone else out for as long as they stay connected. Connections that never sign in count the same as real sessions and have no cap of their own. New connections should get in by displacing a connection from whichever address holds far more than its share. Connections not yet signed in should have a separate, lower cap (`max-unsigned`) that works the same way.

Today `onNewConnection` keeps one integer per address in `perAddress_`. It refuses a socket when `sessions_.size()` has reached `limits_.maxConnections` or the address already has `limits_.maxPerAddress` connections. It logs the refusal once per address through `refusedLogged_`. A lambda on `Session::finished` decrements the count and drops the entry at zero. There is no notion of sign-in state here, and no way to admit anyone once the total is full, so the first addresses to arrive can hold the whole budget.

I want per-address bookkeeping that knows which sessions belong to an address and how many of them are not signed in. So `perAddress_` becomes `byAddress_`, keyed by address and holding a `FromAddress` with the set of sessions and a `notSignedIn` count, plus a global `notSignedIn_`. Checks run in this order. An address at its own cap is refused outright and never triggers an eviction. Past the total cap, or past `limits_.maxUnsigned`, I try `makeRoom` before refusing. The refusal text and its once-per-address logging move into a `refuse` helper so all three paths log the same way.

`makeRoom` finds the address with the most connections, counting all of them or only the unsigned ones depending on which cap was hit. It evicts that address's idlest eligible session, by `idleMs`, but only when that address holds more than `mine + 1`. The `+ 1` prevents churn. If the largest holds exactly `mine + 1`, evicting one and admitting the newcomer just swaps which address is larger, and the next connection from the other side would swap it back. At `mine + 2` or more, the outcome moves both addresses toward balance. Under the unsigned cap, signed-in sessions are skipped, so the unsigned cap never costs anyone a real session. If nothing is eligible, the socket is refused. The eviction reason names both addresses and the count, which should make logs explain themselves.

Session has to provide what this relies on: `signedIn()`, `idleMs()`, `evict()` and a `signInChanged` signal. These need checking or adding. `onSignInChanged` applies a delta from the current state, so it assumes the signal fires only on real transitions. A repeated emit would skew the counts. `onFinished` removes the session, decrements the unsigned counters if it was still unsigned, and erases the address entry when its set empties. `close()` must reset `notSignedIn_` too. One thing to confirm is whether `evict` ends the session synchronously. If it does not, the total briefly runs one over the cap until `finished` arrives. That is acceptable, but it should be understood. Also, a connection that trips the total cap may cause one eviction and then the unsigned cap may cause a second. That is intended, since the two caps count different things.

The option help text elsewhere raises the documented total default to 4096 and documents `max-unsigned` at 1024. Defaults in the limits struct probably need to match, and the header comment should describe the room-making rule.

Tests should cover several cases. Filling the total from one address and connecting from another closes the first address's idlest session and admits the newcomer. Two addresses whose counts differ by one get a refusal rather than an eviction. An address at `maxPerAddress` is refused without touching anyone else. Under the unsigned cap, only not-signed-in sessions are evicted, and a refusal comes when no address holds more than one not-signed-in session beyond the newcomer's address. Signing in and out, then closing everything, brings `notSignedIn_` and `byAddress_` back to empty.